Many widgets build the same failure message by hand inside their catch blocks. Each one joins a prefix with the current exception's text and shows it as a Failure message bar. The copies have already drifted: some set a 4000 ms duration and others leave it unset. I want one shared way to report the current exception as a failure, so the wording and behaviour stay consistent and each call site shrinks to a single line.

In CategoryNameDialog::submit, the catch block clears the saving state. It then calls ui::MessageBar::show with "저장 실패: " plus errorText(std::current_exception()), kind Failure, and durationMs 4000. The same pattern appears in other widgets, spelled with designated initializers in some places and positional ui::Message in others. work_log_actions and quick_event_add_actions each have their own local helpers for it. I'll add one shared helper in app/shared/widgets. It takes the context widget, the prefix and an optional duration, because some callers pass 4000 and others omit it. Callers that omit it must keep today's default behaviour, so the optional parameter should default to whatever ui::MessageBar uses when no duration is given.

In this file I'll replace the inline call with showCurrentFailure(this, "저장 실패: ", 4000). The error_text and message_bar includes can go, since nothing else in this file appears to use them. The helper has to be called inside the catch block so std::current_exception() is still set. Here that holds, and it comes after the `self` check. A test should confirm that the message text is the prefix followed by errorText, and that the duration passes through unchanged.